The print page's windows (the browser frame, its top view and work view, the double-print and work-ready dialogs) each reach into the whole application object for the road, settings, machine and other owners. They should receive only the owners they actually use. That way they can be built and tested without the full application.

Today CWorkView keeps a CVelkorApp pointer and pulls Road, Settings, Machine, SpecialTasks and Program from it. CWkRdyDlg and CDoublePrtDlg take the whole app too, and CMPSPage and CTopView are default-constructed. I'll have CWorkView take its owners explicitly: road, settings, machine, special tasks, program and a report callback. The dialogs take only what they use. The frame and top view get one bundle of references, so the page chain doesn't need six parameters at each level. Because CTopView now needs constructor arguments, IMPLEMENT_DYNCREATE becomes IMPLEMENT_DYNAMIC.

Something still has to fill that bundle from the application. The main dialog header is the natural place to declare that builder, so both CreateBrowserFrame and the work-view simulation test can use it. Error reports go through a lambda into app.ReportError. The profile is the app itself, as a CWinApp. The test should build a CWorkView from these owners directly and check that its button row still lays out for each machine type, with and without double print.